Building sorted runs is slower than it needs to be. The run builder keeps a heap of record pointers that is much larger than the processor's caches. Every comparison in the heap therefore dereferences two records scattered across the store, and for a plain byte-key sort the cost is mostly cache misses. I want heap comparisons for plain keys to be settled in most cases without touching the records. The order of the output must stay exactly the same as today, for keys longer than eight bytes and for custom criteria as well.

Right now `heap_` is a vector of `char*` into `store_`, with `spare_` as one more pointer. `FillHeapA`, `OutputSingleRun` and the drain paths compare through `KsSortOrder::IsLess`, which reads both records. The plain-key fast path avoids the virtual call, but it still does a memcmp on memory that is almost never in cache. My plan is to store beside each pointer a 64-bit big-endian number built from the first eight key bytes. Integer order then matches memcmp order on those bytes, and the record is read only when the prefixes are equal.

The other approach the code suggests is to keep the node a bare pointer and tune the comparison, but that cannot avoid the memory load. A 16-byte node with the prefix stored inline is the simplest way to keep the hot comparisons inside the heap array. `PrefixOf` copies at most `plainKeyLength_` bytes into a zeroed buffer, so keys shorter than eight bytes are padded with zeros. For those keys, equal prefixes mean equal keys, so the tie-break has to return false unless the length is greater than eight, and only then compare from byte 8 on. For criteria that are not plain keys the prefix is always 0, and the comparison falls through to `criterion_->IsLess`.

Every place that reads a record has to recompute the prefix. `ReadInto` pairs `GetNextRecord` with `PrefixOf` and replaces the direct calls. `WriteSmallest` swaps whole nodes and writes `spare_.record`. `IsGreater(spare_, heap[0])` becomes `IsLess(heap[0], spare_)`. `SiftUp` and the sift-down code need to work on `KsSortNode`, which still needs a look. Tests should cover keys longer than eight bytes whose first eight bytes are mostly equal, and a custom criterion. They should also confirm that already-sorted input still produces exactly one run.